The extractor's `--summary` mode needs to show each file's start time, but a finished track load does not say whether a real start date was ever parsed. That fact lives only inside the builder. It should be carried on the load itself, so consumers can print the start or leave it blank.

Right now TrackLoadBuilder keeps its own `std::optional<TimePoint> start`. setStart fills it and also calls `load.track->setStartTime(date)`. addPoint computes a point's elapsed milliseconds only when both the point's date and `start` are present, using `*date - *start`. Once the builder hands over its TrackLoad, that optional is gone. A summary writer cannot tell a genuinely dated track from a default start time. I want the summary's start column empty when no date was parsed, not a bogus epoch-ish timestamp.

So I'm moving the flag onto TrackLoad as `hasStartTime`, defaulting to false. setStart sets it, and addPoint subtracts `load.track->getStartTime()`. The time is stored once, in the track, and the flag records that it is meaningful. This avoids keeping a duplicate optional in sync. hasStart in the header reads the flag, and the private member goes. Undated points keep the previous point's time, or 0.0 if none, as before.

Tests should pin the summary CSV start column: present for the dated side-file and embedded clips, and blank for a file with no parsed date.